Two things are missing. The program has no icon of its own, so desktop menus, panels and docks show a generic one. I want an icon that fits the card pictures, produced by `ruvo-media-maker icon ICON_FOLDER` as an SVG plus PNGs at the usual sizes. Also, a category with no picture of its own needs a plain background in the same style, so the scanning window can write the category's name on it. The card pictures and anything the scanning window draws must share one caption look, so the text never differs between them.

Today this painter owns all of its caption handling. It defines its own near-black `ink`, a `captionBand` rectangle under the symbol, a `boldFont` built on DejaVu Sans bold, and `drawFittedText`. That function starts at 66 pixels and shrinks the font 2 pixels at a time until the text fits the band's width or the size reaches 12. `paint` draws the frame and the symbol, then calls it with the caption. The scanning window now has to write a category's name over a picture itself, so it needs exactly the same band, colour and fitting rule. If I keep a private copy here, the two captions will drift apart the first time someone adjusts one of them.

So the caption rule moves into a shared place that both sides include, named `drawPictureCaption`, `pictureInk` and `pictureCaptionBand`. The picture size constants move with it, since the caption band only makes sense on pictures of that size. In this file I keep the local names `ink` and `captionBand` as references to the shared values rather than copies. Nothing else in the file has to change, and a reference binding does not depend on the other object having been initialised first at static-initialisation time. The QFont and QFontMetricsF includes go away because nothing here measures text any more. I need to check that the shared helper keeps the 66-pixel start, the 2-pixel steps and the floor of 12. Otherwise every regenerated card picture would change.

For the background, the neutral symbol, three dots in the category accent, is currently a lambda local to `paintCategoryPicture`. I lift it out as `otherCategory` so that `paintCategoryPicture` (for unknown names) and the new `paintCategoryBackground` use one definition. The background is just `paint` with an empty caption. That means `drawPictureCaption` must cope with an empty string and simply leave the band blank, which I still need to confirm there. The media maker writes this background next to the other category pictures. The scanning window probably loads it and paints the name on top, but that side still needs a look.

The icon is drawn in vector form on 256 units, with antialiasing turned on inside the function. The caller handles scaling, so the same function can feed a QSvgGenerator and every PNG size. It shows a console card in the procedures' blue with a cream sheet on it. On the sheet is a thick polyline with square turns, ending in the turtle seen from above: wheels, head, a shell with a hexagonal plate in the green accent, and two eyes. It reuses `blueStyle`, `greenStyle`, `ink` and the existing `onCircle` helper, so its colours follow the card pictures. The rounded outer card leaves the corners empty, so the PNG caller must fill with transparency first, which it does.

Edge cases: at 16 pixels the 14-unit line and the 5-unit plate strokes come out at about one pixel or less. That is acceptable, but worth a look at the small PNGs. The function translates the painter and leaves it translated, which is fine because each caller makes a fresh painter per output. Category names containing odd characters do not touch the background, since it has no caption.

A test should pin down a few things. `paintCategoryBackground` returns a picture of `pictureWidth` by `pictureHeight` whose caption band holds only the frame's background. An unknown category name still gets the three dots plus its caption. Captions render the same as before for a long name that needs shrinking. The icon painted on a transparent 256 image leaves the corner pixel transparent and fills the centre.